The stereo effect's mode-change call is the one member of `Effect` still spelled in PascalCase, as `Select`. Its neighbours (`reset`, `process`, `processorFor`, `activeMode`, `fadePosition`) are all lower camelCase. The modulation generator's per-sample `Step` is out of line in the same way. Please bring these to the project's camelCase style so the API reads consistently: the effect's call becomes `select`. Callers in the engine and tests, and the header comments that name these functions, should follow. Behaviour must not change: the cross-fade, the pending-mode replacement and the clamping all stay as they are.

Today `Effect::Select(int mode)` clamps the requested mode into `pending_` with `std::clamp(mode, 0, kModeCount - 1)`. It then starts or continues the cross-fade, so a fade already under way keeps its present level. Every other member of the class uses lower camelCase, including the templated `process` and the static `processorFor`. That leaves `Select` as the odd one out. In the engine, `renderSample` calls `mg_.Step(mgRates_)`, which is inconsistent in the same way. The fix is a rename only. Nothing about the fade or the clamping should move.

The header needs more than the declaration. Its opening comment says each mode is its own instantiation of "Process", but the template is already called `process`. The comment above the `Processor` alias says the same. I'll lower-case both so the prose matches the code. While I'm there, the "Values read from the controls each sample." comment sits above the namespace, away from `EffectControls`, which it describes. I'll move it down so it sits directly on that struct, and drop the stray blank lines. `Engine::selectEffect` forwards `settings_.fxMode` and must call `effect_.select`. The `mg_.step` rename also needs its own class's declaration and definition changed. Those live elsewhere, so I'll grep for `Step(` and `Select(` across the project to catch any caller I'd otherwise miss.

In the effect tests, the fixture has a helper also named `Select(int mode)`. It calls `effect->Select(mode)` and then runs 0.05 s of silence so the 20 ms-each-way fade finishes before measuring. I could leave that helper PascalCase to match the other fixture helpers (`SetSpread`, `SetSpeed`, `Noise`, `Correlation`, `LargestStep`). But a wrapper sitting next to direct `effect->select(...)` calls reads better under the same name. So I'll rename it to `select` and leave the other helpers alone for now.

One edge case is that a fixture member named `select` sits next to the C library's `select`. The `TEST_F` bodies are members of classes derived from the fixture, though, and class-scope lookup finds the fixture's member before anything at namespace scope. So `select(c.mode)` and `select(sorrel::engine::Effect::kPhase)` still resolve to the helper. The tests that call `effect->select` directly are unaffected, since they go through the pointer. Those are the fade-through-silence test and the pending-mode-replacement test.

No new test is needed, because the existing ones already pin what must survive the rename. The replacement test checks that a second change while fading out keeps `fadePosition()` at roughly -0.5. It checks that a change while fading in flips the position to `-fadingIn`, and that `activeMode()` is still `kPhase` right after that change. The click test checks that `activeMode()` becomes `kChorus` after the switch. The spread, phase and 192 kHz ensemble tests all go through the renamed helper, so they cover the wrapper path. If everything builds and these pass unchanged, the rename has preserved behaviour.